Chip-family checks across the driver are written with bare numbers like 8, 9 and 0xC, while the named families (CASKO, TROMBI and so on) use constants. In this file there is also a local helper that takes a brace list of raw values, and it duplicates the existing family-range helper. Mixed raw and named values make the family conditions hard to read and easy to get wrong. I want every family test to use named family values and one shared way of testing membership, without changing which chips take which path.

Right now read_registry_parameters mixes several styles of family test. It calls family_in with raw integers such as 8, 9, 6, 0xA, 0xB and 0xC. It compares chip_family(ctx) against 4 directly. For the LSO-off case it calls a file-local family_is that loops over an initializer_list<ULONG> of raw values 0, 1, 2, 5, 7 and 0xC. Elsewhere in the same function, CASKO is already compared through a named constant. So the numeric families are the only ones left as magic numbers, and family_is exists only because of the list syntax.

The fix is mechanical. Each raw value becomes its named counterpart, FAMILY_0 through FAMILY_C. The single family_is call becomes a variadic family_in call with FAMILY_0, FAMILY_1, FAMILY_2, FAMILY_5, FAMILY_7 and FAMILY_C. After that, family_is has no users and can go. I keep family_in rather than keeping family_is and converting everything to it. family_in is already the helper other files use for this, and it sits alongside the CASKO/TROMBI-style named families, so one helper covers every case.

Behaviour must be identical, so the mapping from each constant to its number matters. FAMILY_8 must equal 8, FAMILY_C must equal 0xC, and so on. I need to check where these constants are defined, and that their type compares cleanly with chip_family's return. That is probably ULONG or an enum convertible to it. The family-4 wake-on-link test keeps its revision mask of 0xFFFFFF00 against 0x4000 unchanged. Only the family literal gets a name. The LSO condition now has six arguments, so I need to confirm family_in accepts that many. The other files already pass longer lists, so it probably does.

The same cleanup has to happen in the other files. They have their own raw family checks, family_c helpers and duplicate mp_tuning definitions, and the numeric comparisons there should use the same named constants. Those local helpers are probably meant to come from a shared header instead. Some checks rely on ordering, like chip_family(ctx) <= 2. Those only stay correct if the named constants keep the numeric order, so defining them with explicit values matters.

For tests, I'd run read_registry_parameters once for each family value from 0 through 0xC, plus CASKO. For each run I'd check the same things as before: jumbo_mtu and jumbo_on, the kLsoOffDisable bit in kw_UserTaskOffloadCapDisable, the LSO jumbo-combination handling for families 8 and 9, the kw_PollTbiLinkForLOM default, and whether kw_WakeOnLink is cleared. Family 4 should be tried with a chip_rev_id both inside and outside the 0x4000 mask. A static assert pinning each FAMILY_n to n would also guard the mapping.